The board class carries too much. Filters per tab, colour rules, named column sets, and the tabs' icons and tool tips all live directly on it, beside layout, alerts, sorting and quotes. Each feature that touches how a tab looks reaches into the board's own members. We want everything about a tab's appearance gathered behind one accessor on the board, the way trends, sorting and column widths already are. The behaviour should stay exactly the same. This matters because the board is hard to read and change while these concerns are tangled into it.

Today Tickerdeck itself owns m_columnSets and m_tabFilters. It exposes ColumnSets(), ApplyColumnSet(), SetColourRules(), TabFilters() with its TabFilterMap alias, MarkTabFiltered(), MarkTab() and TabToolTip(). Other concerns already sit in their own objects reached through accessors such as Trends(), Fitter() and Sorting(). The tab-appearance group is the odd one left inline. I'll move that group into a TabLooks object held in a unique_ptr and reached through a const Looks() accessor, matching the pattern the class already uses. The TabFilterMap alias moves with it, so its users name TabLooks::TabFilterMap.

I could have left thin forwarding methods on the board so callers don't change. That would keep the board's interface just as wide, which defeats the point. So every caller moves to board.Looks().X instead. That covers the colour rules and column sets dialogs, the template-tab opening in WatchlistTabs, removal of a computed column, and the layout loader. The loader assigns ColumnSets() wholesale, applies saved colour rules, and stores restored filters keyed by the grid's splitter. The tests call SetColourRules and ApplyColumnSet directly and change the same way. This file has only call-site edits; the assertions stay put.

The moved code still needs the board. SetColourRules writes into the board's notice, and ApplyColumnSet touches widths, order and sort. So TabLooks probably holds a reference back to the Tickerdeck. It has to be constructed where the other helpers are, before anything such as layout loading calls into it. The filters map is keyed by notebook page window and the table only borrows the FilterSet. That ownership has to stay intact, and its lifetime should not change relative to the grids when it moves from a plain member to a separately owned object. MarkTab and TabToolTip are probably called from inside the board for icons and tool tips. Those internal calls need rerouting too, which still needs a look.

The existing tests are what should pin this down, since behaviour must not move. Rules that cannot be used must still be kept and named in the notice, and clearing them must clear the notice. Applying a set twice must add its computed columns only once, with a set's decimals winning. Applying a set to the tab it came from must add nothing. Colour rules must survive into Excel export and trend bars. If these pass unchanged apart from the accessor, the move is faithful.